The sheet sources are split by topic, but several functions are in the wrong file. The rows-and-columns layout file holds manual page breaks and frozen panes, which are print and window settings. Meanwhile the sheet-properties file answers whether a row or column is hidden and carries the outline-summary WSBOOL bits, which belong with rows, columns and groups. Each piece should move to the file its topic names, and the includes should point at the headers' new homes. Page breaks, split, hidden queries and summary placement must behave exactly as they do now.

The rows-and-columns file opens with a comment that lists manual page breaks and frozen panes among its topics. It holds setPageBreak with its 1026-entry cap, the horizontal and vertical setters, count and index accessors, and split, which rewrites pane_, prunes selections_ and toggles the frozen bits of window2_. None of that is column width, row height or outlining. It is page setup and window state, and those are already handled in the properties file beside displayGridlines, zoom and the margins. The properties file, in turn, has a section of rows and columns "as far as the cell functions need them": isRowHidden and isColumnHidden, plus constants for the WSBOOL summary-below and summary-right bits. The topics have crossed over, so I am swapping them back.

I could have left the code alone and only fixed the header comments, but then a reader looking for split or for page breaks would still land in the layout file. A third small file for pane and break code would just add one more place to look. Moving each block whole into the file that already owns its neighbours gives the cleanest result. Each block is self-contained apart from a few helpers and constants from its file's anonymous namespace, and otherwise only touches members of SheetImplT.

One dependency doesn't move cleanly. The page break setters call checkRow and checkCol, and those live in the layout file's anonymous namespace, so the properties file can't see them. I'll make them members of SheetImplT in the file that already defines checkPosition, with the same messages ("row must be in range 0-65535", "col must be in range 0-255"). checkPosition then calls the two of them, so its behaviour doesn't change. The declarations in sheet.h need adding, and I still need to check that nothing else in the project keeps a local copy that would now clash. setFlag already exists in both files' anonymous namespaces, so the moved code can keep using it. kMaxPageBreaks moves with setPageBreak, and the WSBOOL summary constants move with the summary accessors.

In the layout file I'll add isRowHidden, isColumnHidden and the groupSummaryBelow/Right getters and setters. Their summary-bit constants are 0x0040 and 0x0080, which were removed from the properties file. I should confirm where those accessors currently live, since the properties file probably defined them. The bodies stay as they are. isRowHidden scans rows_ for the first record with a matching row and returns false if there is none. isColumnHidden returns the hidden bit of the first COLINFO whose range covers the column, and false if no range does. The includes also change to the new header locations: platform/digit_width.h here, and shared/cellref.h and shared/sheetname.h in the properties file. That file still includes algorithm, which split needs for remove_if.

This is a pure move, so the risk lies in things that get dropped or duplicated rather than in logic. I need to keep the "ok" message handling in the count accessors. split restores the previous message on success, and that must stay. The guarded wrappers must return false and -1 as before. I also need to check the build lists both files and that no function ends up defined twice.

Tests should pin down the existing behaviour. Adding a break twice should fail with "pagebreak already exists", and removing one that isn't there should fail with "pagebreak not found". The 1027th break in one direction should fail with "number of pagebreaks is exceed limit", and an out-of-range row or column should fail with the range messages. Index access outside the list should return -1. split(0,0) should clear the pane and both frozen bits. A split with only a row or only a column should pick active pane 2 or 1 respectively, and it should drop selections for panes that no longer exist. Hidden queries should return false for untouched rows and columns, and the summary flags should round-trip through WSBOOL.